In the LC2 pull-through (Kopfdurchzug) check, a negative, compressive design action gives a negative utilisation. A compression larger than the capacity still passes only because of its sign. It should count by its magnitude, with a hint that the verification handles it that way.

Right now TCalculationKopfdurchzug::Calc_Auslastung passes FV_d.FWert[0] and [1] straight into Auslastung against rd. A negative V_d gives a negative eta, and FinishAuslastungLC2 accepts it no matter how large it is. The tension check and the fastener resistance checks get the same correction. There I use the shared helper AxialActionMagnitude, which takes the absolute value and adds CompressionByMagnitude to the messages when v_d < 0. Here I call it too, so the hint text and the sign handling match across checks, rather than writing an inline fabs.

The helper writes into a DesignMessages. So I copy FF_axalphaRd.FMessages into a local, let both load cases add to it, and hand that local to FinishAuslastungLC2 instead of the parameter's messages. That way the parameter object stays unchanged. Whether add() drops a duplicate when both load cases are compressive still needs a look. A test should mirror the tension one. With a small compression, eta is positive, the hint is present and the check passes. With a compression above rd, the check now fails.